In the authorization-of-fueling contract screen, the Insert and Delete keys do nothing in the plate, promotion and authorized-product grids. Users who come from the older version expect Delete to remove the current row after a confirmation such as "Deseja excluir a placa ABC-1234?". Answering no should keep the row. The empty last row should be ignored without any question. Insert should jump to the first column of the last row, and add a row only when that one is already filled. Without this, a wrong plate or product is hard to remove before saving, so the contract is saved with it.

Today the screen's key handler, TrataTecla, deals with Enter on GridPesq and with Escape, but nothing catches Insert or Delete when the focus is in GridPlacas, GridProm or GridProdAut. The grids already grow an empty trailing row through NovaLinhaSePreciso, so the user always has a blank row to type in. What is missing is a way to drop a row or to go straight to that blank one. I will intercept both keys in TrataTecla, only when the focused widget is one of those three grids and the grid is enabled. The key is consumed there so it cannot reach the table's own editing. Each action lives in a small helper, InsereLinhaGrade and ExcluiLinhaGrade, instead of a per-grid subclass. That way all three grids share one rule.

Insert reuses NovaLinhaSePreciso on the last row, so a second blank row is never added when the last one is already empty. It then sets the current cell to column 0 of the last row. Delete returns early when there is no current row, or when the current row is the last one and its first cell is empty. Otherwise it asks with MsgPergunta, using "placa" for the plates grid and "produto" for the other two, and stops if the answer is no. Removing the row happens under m_preenchendo, probably so the cell-change handlers don't react to it. If only one row is left, its items are emptied instead of the row being removed, so the grid is never left with zero rows. The current cell then moves to the same index, clamped to the new last row.

The test types two plates, leaving three rows, and clicks the first. It answers no and then yes to two Deletes and checks the two identical questions and that XYZ-9876 moves to row 0. Then Insert must land on row 1, column 0 with the count still 2. A Delete there must ask nothing. Saving must store exactly XYZ-9876 in CLIENTEPLACA.